The sandbox cashier's SMS codes have to be readable by a person at the window. Whenever the sandbox sends a code, including the cashier's recharge code, it should print that code on its console so the code can be typed in. Binding a card also needs two fixes. The client accepts a twenty-digit card number, so the cashier must accept one too. The first binding should move 1.00 from the new card into the balance and record it in the trade log, the way the real service does. These behaviours need test coverage so they stay in place.

Right now the cashier test fixture builds a default `TestServer`. The SMS test only reads the code back through `server.lastSmsCode`, so nothing checks what the server prints. A user driving the sandbox by hand sees only the console. If the cashier code never reaches the console, the recharge flow is stuck for that user, and the tests would not catch it. To check it, I need the fixture to capture the lines the server prints.

The server's options now take a console sink as their fourth member. The other tests that build options positionally pass an extra `{}` for it. In this fixture I give it a lambda that appends each line to a vector, using a designated initializer so it is clear which field is set. The server may call the sink from its own thread, so the vector sits behind a mutex. The `printed()` helper copies the vector under the same lock so the test reads a stable snapshot.

Declaration order matters here. The lambda captures `this` and touches `printedMutex_` and `printed_`, so both must be declared before `server`. That way they are constructed before the server starts and destroyed after it stops, and a line printed during shutdown never reaches a dead vector. In child-process mode the output probably travels another way, but this fixture uses the default mode.

The assertion looks for the exact line "短信验证码 13800000001 [cashier]: " followed by the code. It sits after the size check and before the wrong-code attempts, so the code is already known and has not been replaced. I match the whole line rather than a substring, which pins the format the user reads: the phone number, then the purpose tag, then the code. Other codes the sandbox prints should use the same form, though that still needs a look on the server side.

In the binding test I change the card number to twenty digits, "62010200000000005678". The bank lookup should still give 中国工商银行, and the tail shown should still be 尾号5678, so those expectations stay as they are. Then I check the new behaviour. After the first binding, `balanceOf()` should read "1.00". The trade log fetched with `pageNum` 0 and `pageSize` 10 at version 1.0 should hold exactly one entry, with `amountF` "+1.00" and `remaniing` equal to 1. That field name is spelled the way the client reads it, and its exact meaning is unclear to me, so I only pin the value. Asserting exactly one entry also guards against the credit being logged twice. The cashier side needs to accept the longer card number and make the 1.00 credit on a first binding, and both probably need work outside this file. I add a comment above the binding test saying what it now pins down.